The test harness that runs the real quenlark executable can only hand the program settings through its registry file. Test hooks such as timer scaling, fake host mappings and failing lookups are moving to environment variables, so the harness needs a way to set them. Tests also need to watch a running proxy from outside: let it end on its own and read its exit code, and measure how much memory it holds. Without this, the end-to-end tests cannot drive the hooks or check these behaviours.

Today ProxyProcess writes the given Settings into the program's registry file, picks a free loopback port, starts the binary under temporary XDG directories with the offscreen platform, and stops it with SIGTERM. Tests that want timer scaling or fake hosts put them under a "Testing" section in those settings. Those hooks now come from environment variables named with a QUENLARK_TEST_ prefix, so the harness has to pass them in. I will add a hooks map beside settings_, exposed as Hooks(), keyed by the part of the name after the prefix. Start adds each entry to the process environment. Like the settings, the map is kept across restarts. The class comment has to say the hooks go into the environment.

Some tests want to see the process end by itself, or to sample it while it runs. So I will expose ProcessId() and ExitCode(), and add WaitForExit(timeoutMs). It returns true at once when the process is already not running, otherwise it waits with waitForFinished, and either way it collects the output. A free function, ResidentKiB(pid), reads VmRSS from /proc/<pid>/status and returns -1 when that line cannot be found, so a test can check memory growth.

The road tests now share a fixture header, and they switch from the Testing settings to Hooks()["FAIL_LOOKUPS"] and Hooks()["HOSTS"]. The fixture setup there probably needs the same move, and that still needs a look. Tests should confirm that the hooks actually reach the program, and that WaitForExit returns false while the program is still running.